A recorded EM_REPLACESEL on a column selection cannot be undone correctly. After one undo, the old text comes back misplaced, for example as "abch", "ifgl", " jk" instead of the original block. The message should record its replacement the same way every other edit does, in every selection mode, so that the text matches a direct replacement and a single undo restores the original exactly.

Today the EM_REPLACESEL handler builds its own undo record. When WParam is non-zero it adds a crSelDelete for the selection. It then locks the undo list and runs the replacement engine without trimming, and afterwards adds one crInsert from the block start to LastInsertEnd(), always in smNormal. A column insertion is not one normal span, so undo removes the wrong range and the old text comes back scrambled. SetSelTextExternal already records a replacement in the selection's mode, handling column blocks line by line and noting moved marks. So I call it with ActiveSelectionMode() instead of hand-building the record, and the half-engine helpers (ReplaceSelectionUntrimmed, TrimAfterReplacement, LastInsertEnd) can go. The unrecorded path becomes SetSelText followed by ClearUndo(), which replaces the direct clearing of both lists.

UndoList() and RedoList() become const views with a ClearUndo() method, so outside code can no longer push changes into the history. The pad tests that used AddChange and SetInsideRedo have to build their history through real edits, undos and redos instead. The new test compares EM_REPLACESEL against SetSelTextExternal across column, normal and line modes. It covers an empty replacement, multi-line text, a reversed column block and a caret-only normal selection. It checks that the text matches, that one EM_UNDO returns the starting text, and that nothing is left to undo.